The driver's trace switch is not persisted. Whatever ecf_LogSerial sets lasts only for the process, so a support technician cannot turn tracing on once in the stored settings ("Gerar Log" under Corvantis\Ferrolux 32 bits\V4.00) and have later runs trace. Opening the driver should take the trace switch from the stored setting, with no trace when it cannot be read. Closing should write the current switch back for the next run. The registry read and update should appear in the trace file even when tracing is off.

Right now ecf_InicializaDLL keeps whatever trace switch ecf_LogSerial left in State(), and ecf_FinalizaDLL stores nothing. Both places only have placeholder comments saying the stored settings will be wired in later. The registry access now sits behind the platform layer. So on open, right after the already-open check, I set s.trace_on from ReadStoredTraceSwitch() before anything else, including the device-name check, and a switch that cannot be read counts as off. On close, after TraceClose, I call StoreTraceSwitch(s.trace_on). A store failure is only traced and ecf_FinalizaDLL still returns ECF_OK, because closing the port has already succeeded and should not be reported as failed.

Since the open now overrides it, calling ecf_LogSerial("1") before ecf_InicializaDLL no longer turns tracing on. The Lifecycle, Transact and TraceLog tests that depend on tracing have to put the switch in the fake store with os.StoreSwitch("1") (fresh.StoreSwitch in the loop that builds a new platform per answer). That needs a FakeSettingsStore in FakePlatform that keeps keys and values in memory. It should be able to fail any named call, and it should record the calls and count open handles so tests can check that every key gets closed.

TracingOffTouchesNoFile no longer matches what happens: with the switch at "0", the registry read on open and the update on close still write to Mon.log. I would pin the exact file contents, the header followed by the two registry lines. To show that ordinary commands write nothing while tracing is off, I would add an append counter to FakeFileSystem and check it does not move across the two ecf_EstadoImpressora calls. The counter also lets a test check that each event goes out in one write. Registry failure codes and missing values deserve further tests, which probably live with the registry settings code.